The tracking window always fetches and decodes the whole frame, even when a run only reads small parts of it. We want each analysis to report which frame pixels it reads, starting with the straight border scan. A run could then renew only those regions, making tracking faster.

The straight border scan reads frame pixels only through the selection copy of the rectangle (left, top)-(right, bottom). That copy is cut from the frame as the frame is drawn on the canvas, which the FrameView::View describes. The other analyses are getting matching entry points: dots have their search squares, areas have SearchRegion, the marker has CountRegion, and curved borders have ScanRegions. So the borders header needs its own ScanRegion taking a View and the rectangle. I declare it next to ScanStraightFrame and include frame_view.h and QRect. I don't compute the rectangle a second time here. I make the function call Histogram::SelectionOf and then SelectionRegion, so it always matches the copy that SelectArea builds, pixel margin included.

An empty selection should give an empty QRect, and a caller should treat that as "nothing to renew". A test should check that the region covers every pixel the selection copy reads, under both zoom and offset. It should also check that a degenerate rectangle returns an empty region. I still need to look at how the run-region code in the tracking window combines these regions.